Anything can include the population header and grow, resize or clear the creature list directly. That bypasses the simulation that should own creature creation. It also lets lower or unrelated layers depend on ecology. Read-only code cannot ask for the best-scoring creature. The ecology layering should be enforced at build time, and const callers should be served.

Today the population header exposes appendCreature, resizePopulation and clearPopulation. Each works on the bare list: emplace_back, pop_back and clear. appendCreature's comment says the new creature takes the next id, yet creation happens beneath whatever owns the simulation's ids and random state. The callers I have updated now go through appendCreature(w.sim) and clearCreatures(w.sim), with initialize taking w.sim.random, so creation belongs at that level. I drop the three list-level functions and keep only removeLastCreature, which still ignores an empty list. Every remaining caller of the dropped functions still needs a look. I also guard the header with an #error unless CREATURES_FLOOR_ECOLOGY is defined, so only ecology and the floors above it can include it. The build has to define that macro for those targets.

bestByScore only accepts a mutable Population, which forces const code such as fingerprinting or saving to cast. I add a const overload that forwards to the mutable one through const_cast. I do it this way rather than templating firstWithHighest on constness, because the search never writes and this avoids a second copy of it. A test should pin that both overloads return the same creature, the first with the highest score, and null for an empty population.